When a perch's record names no Claude Code session, the orphan path fires a plain forced echo commune for the oldest session the agent was taken from. That fire should echo only what is still queued, and do nothing once an earlier fire has echoed those sessions. Otherwise the same sessions can be echoed twice.

Today the arg builders offer a general inner argv and `build_orphan_fire_args`, which is forced, does not forward to Self, and names a session. `fire_queued_echo` and the orphan fallback both start `_echo-commune --force` for the oldest queued session. That run echoes the whole queue, but it also treats the session it names as its own. If two fires race, the second one probably re-reads a session that the first has already echoed. The command needs a way to say "the queue alone, whichever session I name". Then once the second fire gets the agent's lock, it finds nothing left to do.

I am declaring a separate builder rather than adding a flag to `build_inner_argv`, because this shape differs in kind. It is always forced, it takes "--queued", and it lets the caller choose whether to forward to Self. A test should pin the exact argv: the options come first, "--forward-to-self" appears only when asked for, "--queued" comes after it, and then the session, self and psyche ids follow in that order.